Loading a Terragen TER file as an object in the objects window wastes time on files that can never fit. When the file is wider than the current terrain, the program still reads all its heights and draws them into a picture row by row, pumping events with progress each time. Only after that does it say "Object too large!". For a big file this is a long wait for a certain refusal. The refusal should come straight away, judged from the file's header, before any heights are read or drawn. Files that fit should load as before.

Today LoadTer2Picture does all of its work before any size check. It reads the whole TER file into a temporary clsTerrain through TerFile::read and refuses only when the read fails or the "ALTW" marker is missing. Then it draws the heights as a grey picture, pumping events per row with progress on the window's terrain, and saves the bitmap. cmdObjLoad_Click passes that bitmap on to loadObjectMaker. The "Object too large!" check probably happens somewhere on that later path. So a file that is too wide gets read and drawn in full, and is only refused at the end. That order is why the refusal comes late.

To fix it, LoadTer2Picture has to know the largest side allowed, so I'm adding an int maxSide parameter. The caller in frmTerObjects passes CurrentTerrain->Size(). The function can then check the header first with TerFile::readHeader. If the header isn't ok or has no ALTW marker, I report it through the same reportRefusal as now. If the header's point count doesn't fit, I refuse before calling TerFile::read at all. Once the header is checked, the full read only needs to test ok(). The ALTW test moves up to the header and doesn't need repeating.

The fit rule itself should live in one place. I'm declaring fitsTerrain(side, maxSide) in the header file. It returns false after saying "Object too large!", the same message the object loader gives. I'd rather share that one function than copy the comparison into the TER path, where it could drift from the bitmap path. The new test gives the size semantics: a terrain made with Init(257) has Size 256, and a 257-point file must be refused against it. So the comparison in fitsTerrain must treat a side equal to maxSide as fitting and maxSide + 1 as too large. I still need to check the existing comparison in the object loader to confirm it matches.

There are edge cases in the order of messages. A file with wrong magic must still give "This isn't a Terragen-Terrain !!!!!" and not a size message. That comes from checking header.ok() before fitsTerrain. The 2050-point case must still say "Terrain to big" with the title "Load Terrain". I'm assuming readHeader gives that refusal for this file, so the header check reports it before fitsTerrain runs. That test passes maxSide 2048, so if readHeader didn't refuse, fitsTerrain would print "Object too large!" instead. I should confirm that readHeader refuses oversize and damaged or non-square files the same way TerFile::read did. Otherwise those tests could change which message they see. The short-file case should still fall through to the full read, which refuses it without reading past the end.

Every existing call in the TER picture tests has to gain the new argument. I'm passing 2048 so none of those cases is refused for width, and each keeps testing what it tested before: bottom-row flip, per-row pumping, size without XPTS, wrong magic, too big, short, damaged, and an unwritable bitmap.

The new behaviour is pinned by an objects-window test. It saves a 257-point terrain, chooses that file in the dialog, and expects "Object too large!" as the first message. It resets pumpAskedCount after saving, since saving pumps per row, and then expects fewer than 10 pumps. That shows the 257 rows were never drawn, so the refusal really comes from the header.